The renderer and the glTF exporter each describe "which part of the level" in their own way: the whole level, a moveable alone, or a static alone. The window and the command-line export therefore translate object kinds twice. One shared description is wanted, so that showing and exporting an object agree and the duplicated mapping code disappears.

Today the level view window builds a world_render::LevelPart to show pages or a single object. For export it builds a separate gltf_export::ExportedPart. Each time it maps world::ObjectSummary::Kind onto that type's own Moveable/Static enum with a ternary. The export command does the same from its own ObjectKind. Four kind enums mean four places to keep in step, and the exporter's type has no room for a pose, though the renderer's has one. I want one world::LevelPart, next to the world decoding, whose Kind the object summary and the command options can use directly. Callers then just pass the kind along: the part is built from the kind, the index and a default pose. Showing pages uses the default, which is the whole level.

The LevelSource callbacks change with it. Both prepare and exportModel take a world::LevelPart, and PrepareLevel's signature follows. The exporter tests move to the new type. A probable help there is named constructors for the whole level, a lone moveable and a lone static. Tests should pin down that a default LevelPart still means the whole level, and that moveable and static indices still reach the right object when exported.